Two test files each carry their own copy of the same small gate helper: one thread opens it, another waits with a timeout. The copies differ only in the timeout they use. Keeping them in sync is error-prone. Both files should share one gate, and each should keep its own hang bound.

Right now this file defines a Gate class with a mutex, a condition variable and an open_ flag. open() sets the flag under the lock and then calls notify_all. wait() waits up to hang_bound and returns whether the gate opened. The runtime test file has the same class, except that it waits on deadlock_bound. That is plain duplication. The one real difference is the bound, so I'll move the class into a shared fakes header and make the bound a template parameter. Each file then declares a local alias, so every "Gate gate;" and every call to wait() and open() stays as it is.

Passing the bound to the constructor would also work, but then every construction site would have to change. A chrono constant probably can't be a template argument, so I'll use a plain integer. That means 30 here and 20 in the runtime tests have to match hang_bound and deadlock_bound, and I still need to check that they do. I should also check whether the mutex and condition_variable includes are still needed. A test for the shared gate should check that wait() returns true when open() comes before or during the wait, and false once the bound runs out.